Parts of the codebase no longer match the project's formatter output. Examples are the chained ternary in the combo accessibility child lookup and the wrapped ResultAccessible construction. Re-run the formatter so the whole tree is consistently formatted. The checks stay clean, reviews show no formatting noise, and behavior does not change.

This file's accessibility code already behaves correctly; only its layout disagrees with the formatter. The child() lookup in the captioned-combo interface maps index 0 to the view and index 1 to the line edit, otherwise nullptr. The formatter wants the first condition of that ternary chain padded so the question marks line up. CustomFactory's Result case breaks the ResultAccessible constructor call inside the StaticText/EditableText choice. The formatter prefers breaking right after the opening parenthesis and keeping the StaticText/EditableText choice on one line.

I apply the formatter's output rather than hand-tuning. The other files in the tree show the same sweep: joined one-line functions, re-wrapped long declarations, re-sorted includes and aligned test tables. Editing by hand would just drift again. No logic changes, so existing tests should pass unchanged. The thing to verify is that a rerun of the formatter produces no further edits.